The canvas and printing benchmarks each build their own full-table layout of 200 general and 50 database fields, and the two copies have drifted apart: different positions and spacing, and each sets fields the other leaves empty. Both should measure the same complete, realistic page, defined in one place, so their numbers describe the same work and cannot drift again.

In the canvas benchmark, main fills CampuriGen 1..200 with text, positions stepping Y by 5 and a mix of font sizes, then CampuriBD 1..50 with NumeCamp and RangMin at Y from 260, and sets NrCampuriGen and NrCampuriBD by hand before timing RedeseneazaCampuri. The printing benchmark repeats the loops with other numbers: X steps of 70 and 50, Y steps of 3 and 4, database fields at 165, a Text value but no NumeCamp or range. So each benchmark times a slightly different page, and a fix to one copy never reaches the other.

I'll move one fill into a shared inline header that both benchmarks include and call with the model. It sets every field either copy relied on (NumeCamp, Text, RangMin, plus RangMax equal to RangMin) so both code paths see filled data, keeps rows within the tighter vertical range the printing run used, and takes the counts from Module1::MaxCampuriGen and MaxCampuriBD instead of literal 200 and 50. Those constants are probably 200 and 50, which the header comments assume; I should confirm. The canvas redraw numbers will move because the layout changes, so the goal ratio needs a re-check. A test only needs to confirm both benchmarks build and still run to a PASS or FAIL line.